Opening a large document file is slow. The JSON reader builds a separate heap node for every value, so big maps spend most of their load time allocating. Reading should be much faster, while parse errors and field validation messages stay the same.

Today the json_fields header aliases Json to nlohmann::json, and ParseJson builds a full DOM with Json::parse. ReadDocument repeats that try/catch and strips the "[json.exception...] " prefix before throwing DocumentFileError. In a large file every number and string becomes its own heap node, and that is where the time goes. I plan to keep nlohmann's parser but drive its SAX interface into a flat tree. JsonTree holds all values in one vector, with each container's items contiguous and the root last. Strings and names go in buffers that never move. Json then becomes an alias for the read-only JsonValue, which keeps the field readers almost unchanged: ReadNumber, ReadString, ObjectReader::Find and the rest only need renamed accessors.

Objects have to keep nlohmann's behaviour of using the last duplicate member, and they are sorted by name so that Find works. ParseJson is dropped because JsonTree's constructor now throws the "malformed JSON: ..." error. Callers such as ReadDocument hold the tree themselves. ReserveIds compared type against a string through nlohmann's ==. Now it has to check IsString first, because a non-string type should not count as a sublayer. The TypeName strings must match the old ones. Tests should cover malformed-JSON messages, duplicate keys, type-mismatch messages and nested ids.